When a page's state is captured for history, the media player's current track and playing position are lost. Its history entry only keeps the player's source index. Saving should hand back the player's track and position so the view can store them in the entry. That way, returning to the page can resume playback where it was.

Today PageElement::SaveState takes the {track, position} pair by const reference, the same way LoadState does. Data can therefore only flow into the element, never back out. DocumentView::CaptureState builds a MediaPoint from the entry's elementPosition and value and passes it in. For any non-text element it then overwrites elementPosition with GetSourceIndex(). So the media player has no way to report where it is, and the entry ends up holding a source index rather than a track.

I'll change SaveState to take a MediaPoint pointer that the element fills in. Returning the pair instead would clash with the bool result, and a separate getter would add another slot to the fixed interface. CaptureState still seeds the point with the entry's current values, so elements that ignore the pair leave it untouched. Only when the element's kind is the media player does the view copy track and position into the entry. Every other element keeps its source index.

Every override has to follow the new signature: ReadingTextControl, the fakes and the recording element. The view-core test should check that kind 6 yields the pair the element gave, and that another kind still yields the source index.